The board hardware code sits in the device layer but reaches upward. It calls the panel's key interrupt handler directly, and the flag that forces the LEDs on after the factory-reset key combination lives with the panel code. The process-wide runtime also holds board-specific work: the watchdog kick, radio power switching and the final start-up step. This tangles the layers so that device code cannot be built or tested without the panel and update code. The board code should own its hardware behaviour and depend only on lower layers, with observable behaviour unchanged.

Right now Dev_interrupt_init arms both key pins with eint_callback, which comes from device/keys_leds.h. That header is the panel's key and LED handling, so the board code depends on the panel layer, and flag_double_key_reboot is defined over there too. The runtime file holds timer_watch_dog with its divider, RadioOperate and SystemLastExe. All of these talk to the J61 board functions, which is why runtime pulls in device/board_hardware.h and gnss/gnss_link.h.

I'll invert the key dependency. Board_KeyEdge is a plain function pointer the board owns and the panel layer sets at start-up, and Dev_interrupt_init passes it to Ql_EINT_Enable. Moving eint_callback's declaration down would keep the coupling, so that's not the way. flag_double_key_reboot moves into the board file because the board's LED logic reads it. The watchdog divider, RadioOperate and SystemLastExe move here unchanged. auto_rec_handle and the start-up pieces go to the app layer instead, since they are application logic rather than hardware. RestartFlag moves from operate into runtime. The include paths follow the other moves: device_table goes into core, keys_leds and display into panel, operate and status_line into app. The serial update include becomes serial/com1_port.h, and I still need to check which symbol this file actually uses from it.

The risky edge case is ordering. Board_KeyEdge starts as nullptr, so start-up must assign it before Dev_interrupt_init runs. Otherwise the interrupt gets armed with a null callback. Tests should pin a few things down. The watchdog kicks on the twelfth call, because the check is on the pre-increment value being at least 11, and then the divider reads back 0. RadioOperate switches the radio from the second power-flags byte. SystemLastExe posts OP_WLAN only when WLAN is enabled.